When a fix sets a text or attribute value, an existing value that differs only by case counts as already in place and is skipped. That comparison goes wrong when the document holds characters that a Latin-1 byte string cannot hold. A euro sign in the document matches a "?" in the fix value, so "café €" is taken as equal to "CAFÉ ?" and the fix is skipped. The document keeps a value the fix was meant to replace. Such values should compare as different and be changed.

The equality check behind "Skipping change to …" ignores case, Latin-1 letters included, so "Été" matches "éTÉ". The document's texts are UTF-8, while the fix value is a Latin-1 byte string. The comparison probably brings the document side down to Latin-1 first, through Utf8ToLatin1 or something like it. That turns every character above U+00FF into "?". After that, "café €" and "CAF\xC9 ?" fold to the same bytes, and an attribute holding only "€" equals "?". Information is lost before the comparison even runs.

I would rather not convert either side to the other's lossy form. The plan is to walk the document text one character at a time with a NextCharacter helper and compare against the value's bytes as Latin-1 code points. Case folding applies only to ASCII and Latin-1 letters. A code point above U+00FF can never equal a single Latin-1 byte. A byte that starts no valid UTF-8 sequence should count as the Latin-1 character of its value, the same way Utf8ToLatin1 reads it, so the two paths agree on what counts as a character. The check must also fail when one side has characters left over after the other ends.

The tests should cover element text and an attribute, each holding "€" against "?". In both modes they should write the change line, and the document should end up with the new value. The existing case where Latin-1 text differs only by case must still be skipped.